The browser can now run add-ons (page scripts on matching addresses), and the Options dialog lists installed add-ons for people to enable. However, the running program never brings plug-ins or add-ons into the main window. Nothing the user enables there takes effect, and no plug-in or add-on commands appear. The main window should come up with plug-in and add-on support, and add-ons should be able to open Options.

Today `main` builds each window part in order: `navBars`, `options`, `windowCommands`, `help`, `update` and the rest. It hands the engine and a fixed `.parts` list to the main window, and that list has no plug-in or add-on part. So whatever the add-on machinery does, the running program never starts it. The engine side, `EngineProfile::setAddOns`, needs a part that holds the `engine` to feed it. I'll construct a `PluginsPart` and an `AddOnsPart(engine)` after `windowCommands` and before `help`. Then `addOns.setOptionsOpener(&options)` lets it open the Options dialog, the same way `navBars` does. Both go at the end of the parts list, after `&update`, so they don't change where the existing parts put their entries.

The whole-window test fixture has to mirror this. There, the two parts get explicit folders from the test profile, "Plug-ins" and "Add-ons". In `main` I rely on the parts' default folders, which are probably the program's and the person's own. I still need to check that the defaults actually point there. The test should pin down three things: the window starts with both parts present, enabled add-ons reach the engine, and the add-ons part can open Options.